The main window currently carries all the system-tray behaviour as loose public members: the remembered window state, the tray tooltip text and the tray icon pointer. The tray menu items can only be found by string name, and other code sets the playing title by writing straight into a playback field. This makes the window class hard to follow, and tests depend on its internals. I want the tray handling owned in one place with a clear interface, and the title set through playback itself. User-visible tray behaviour must stay exactly the same, and the tray tests should keep proving it.

Today the tray test drives a MainFrame and reads its state directly. It checks w.LastWindowState, w.TrayTip and w.trayIcon(), and it assigns w.playback().CurrentTitle as a plain field before emitting titleChanged. It triggers the tray menu's "main window" and "exit" entries through menuForm().item(u"mnuShow"_s) and item(u"mnuExit"_s). The test only works because the window exposes all of that as raw members, and because the menu form hands out actions by string lookup, where a typo only shows up at run time.

The cause is that MainFrame has grown to own everything: tray, playback details and catalogue sort state. The other test suites are already being moved to go through owning objects, such as w.playback().PlayedNode(), w.playback().SoundFormat() and w.catalogue().paths().QuranSort. So the tray side needs the same treatment. I'll put the tray state behind a controller that the window exposes as tray(), with accessors LastWindowState(), TrayTip() and icon(). The playback title gets a setter, setCurrentTitle, instead of a writable field. The menu form gets a tray() group with typed mnuShow and mnuExit members. I prefer typed members to keeping item() lookups. The compiler then catches a renamed action, and the tray menu's actions clearly belong to the tray.

I want to keep every assertion's meaning unchanged and only reroute the access. The cases that matter are these. Maximising records state 2. Minimising to tray creates the icon and hides the window, while the remembered state stays 2 and is not overwritten by the minimise. The tooltip turns the line break before a one-line title into a space. A two-line title is joined with a space. An 80-character title is cut to 63 characters. A double click on the icon restores the window maximised and removes the icon. With the "to the taskbar" option the window stays on the taskbar and no icon appears. The tray's show entry restores the window and drops the icon. Exit from the tray writes config.ini and leaves no icon behind.

Besides the test, the test file has to include the new controller header. The window, the menu form and playback need the accessors and setter. Every other place that touched the old MainFrame members or the string-named tray items probably needs updating too, and I still need to check where else item() is used for these names. The neighbouring tests also change their own accessors in step, so the whole suite must build together.

The test should therefore pin down the same observable sequence as before, now through the controller interface. That covers the kept window state, the icon appearing and disappearing, the exact tooltip texts and the 63-character cut, restore through both double click and the menu entry, and saving settings on exit. A behaviour slip during the move would then show up immediately.